The picture-rendering code under terminal/pictures, its tests, and the files that include its headers do not follow the project's formatting. Some lines run past the column limit. Include lists are out of order: a test's own header sits apart at the top, and PcColours comes before support/. Continuation lines and trailing comments are misaligned. This makes every later edit to these files drag in unrelated whitespace noise, and any formatting check rejects them. Bring these files into line with the formatter's output without changing behaviour, so future diffs show only real changes.

The cell-rendering test opens with its own header, terminal/pictures/CellRendering.h, followed by a blank line. After that come gtest and <string>, then a project block in which terminal/pictures/PcColours.h precedes support/ScreenFixtures.h, which is not alphabetical. Several lines are too long or wrapped by hand. The Frame helper's signature, with its default palette argument, runs long, and so does the four-colour palette call in FourColourPaletteShowsItsOwnColours. The boolean conditions in ChartFrame and ChartTakesTheTerminalInItsShape break at places the formatter would not choose, and so does the range-for over tick labels in WordsStayOverTheirTicks. None of this affects what the tests check.

The same drift appears next to it. The sixel test has the same include layout and an overlong four-colour case. CellRendering.cpp has overlong assignments, a misaligned comment on Word::col, and an extra blank line after the namespace opener. The PcRgb and XtermFirst16 tables in the colour file have their rows indented off the brace. The frontend source lists its terminal/pictures headers ahead of the terminal/ ones and in the wrong order. I'll reformat all of these together so the directory is consistent in one pass. Hand-fixing single lines would leave the rest still failing a formatter check.

I'll run the formatter and keep its output rather than choose my own wrapping. That way a later run is a no-op and reviewers see no churn. The formatter's include sorting puts the file's own header into the alphabetised project block after gtest and the standard headers. I'll accept that instead of fighting the configuration with a special rule for main headers. The wrapping seems to target roughly 100 columns, judging by which lines break.

There is one real side effect to weigh. With CellRendering.h no longer first in its test, the test stops proving that the header compiles on its own. SixelImage.h is in the same position in its test. Both headers may be quietly relying on <string>, gtest or the fixtures being included first. I should check that each header includes what it uses, probably by compiling each one alone. The frontend's reorder also moves PixelProtocol.h and TerminalReplies.h ahead of the pictures headers, so any hidden ordering dependency there needs a look too.

No new test is needed, because behaviour does not change. The existing CellRendering and SixelImage suites must pass unchanged. The rendered cells, label positions and palette handling should come out identical, since only whitespace and include order move. The useful check afterwards is to run the formatter in dry-run mode with warnings as errors over these files. It should report nothing, and a second formatting pass should leave them byte-for-byte the same.